The URL label, the button and the check box each keep their own copy of the same hover and leave tracking, with their own hot and tracking flags. Hover behaviour should live in one shared place, so the three controls cannot drift apart and a fix in one reaches all of them.

Right now TsuiURLLabel keeps m_bHot and m_bTrackingMouse itself. On WM_MOUSEMOVE it calls TrackMouseEvent with TME_LEAVE when it is not yet tracking, and it sets hot and invalidates. On WM_MOUSELEAVE it clears both flags and repaints. The check box and the button hold nearly the same code, plus press and capture handling and a MouseInside helper. I plan to route the label's hover through the same shared MouseTracker the other two controls are moving to. The label then holds an m_Mouse member, and MouseOver() and Paint read m_Mouse.Hot().

The label differs from the others in one way. It never calls SetCapture on a press. So it keeps its own m_bMouseDown and does not use the tracker's Press and Release, which would bring capture semantics into it. Every move the label gets is over it, so the move handler can pass true without a hit test. That also lets the windowsx include go. A test should check three things. The first move sets MouseOver() and a leave clears it. The hover colour follows that state. A click still opens the URL only when it is not blank after trimming.